The core count that parallel work is sized by comes from the machine's processor count. It ignores the CPU affinity mask the process runs under, for example one set by taskset or by a container. A process restricted to two cores still splits work as if it had every core. The count should reflect the cores the process may actually run on, with a sensible fallback when the mask can't be read.

Today `nucleos()` caches `std::max(1u, std::thread::hardware_concurrency())` once. Under a restricted affinity mask that overcounts: the pool that reads `nucleos()` oversubscribes the few cores it really has. I want `sched_getaffinity` and a count of the set bits. The plain `cpu_set_t` only holds `CPU_SETSIZE` CPUs, and the kernel answers EINVAL when its mask is larger. So I use the dynamic `CPU_ALLOC` sets and double the size until the call succeeds, capped at 1<<20. I read `errno` right after the call, before `CPU_FREE` can touch it. Any other failure, an allocation failure, or running past the cap returns 0, and then `nucleos()` falls back to `hardware_concurrency` clamped to at least 1. The result stays a lazily computed static, so a later affinity change is not seen.

The callers that read `hardware_concurrency` directly, such as the task executor, should go through `nucleos()`. A test should set a two-core mask in a fresh process, since the value is cached, then check that `nucleos()` returns 2 and that `paralelo` still covers every index. It should be skipped on machines with fewer than three cores.